The server opens its report log file by name more than once: once to check it and hand it to the engine user, then again to write the log. The file that was checked may not be the file written. The report log should come from one already-opened, checked file, with the usual formats and section.

Today OpenReportLog builds a LogSettings from the locale TimeFormat and DateFormat and the section's Facility and Priority. It passes the name to OpenLog, which opens the file again by path, and sets ReportSection only on success. The caller wants to open the file once, check link count and owner on that descriptor, chown it, and then log through that same descriptor. So it needs a report-log entry point that takes an fd. I don't want the caller to rebuild the settings itself, and I don't want two copies of that setup in this file. So I move the settings into a file-local helper that both the existing function and a new OpenReportLogFd use. The new one calls OpenLogFd and sets ReportSection the same way.

Edge cases: OpenLogFd closes the fd on failure, so OpenReportLogFd must not set ReportSection then, and the caller must not close the fd again. Syslog still goes through the by-name path, and the caller keeps choosing between the two. A test should pin down three things. Both paths apply the same time and date formats. ReportSection is set only on success. A bad fd returns -1 and leaves it closed.